The material tests, like the animation and model tests, include cases that feed pseudo-random bytes to the loaders and then just call SUCCEED(). They assert nothing, so they only catch a crash. I want them gone, and each test's name should describe what it actually verifies.

In the material test for missing and hostile files, the missing-file part checks real behaviour. The material is not null, it has no diffuseMap, and its shininess is 5.0f. The hostile part does something else. It builds a "newmtl"/"map_Kd"/"Tf" header, appends 3000 bytes from (i * 131) % 256, writes garbage.mtl and calls Material::loadFile, then ends with SUCCEED(). Nothing about the result is checked. The test can only fail by crashing, and its name promises coverage it does not give.

I could add assertions on what the loader does with that input. But the result for arbitrary bytes is not specified, so any expectation I wrote would pin down incidental behaviour. I'd rather drop the block and rename the test so the name fits the checks that remain. The missing-file expectations stay unchanged. The animation and model tests follow the same pattern, with 5000 and 4000 generated bytes, so I'll clean them up in the same pass. I should still confirm that nothing else reads garbage.mtl, though it is probably a per-test scratch file.